When a DXF drawing is read in the separate reading process, the parent collects every byte the child sends and only decodes the entities after the child has finished. For a large drawing the parent therefore holds the whole serialised stream and the decoded entities at once, so memory use roughly doubles on exactly the files where it hurts most. The parent should take entities in as they arrive and keep only the undecoded tail. The result must stay the same as a read in the current process, including the existing failure messages.

Today `DxfReader::read` forks a child that writes tagged records (entity, done, failed) through a `QDataStream` into `buffer`, and `flush` sends that buffer down the pipe with `writeAll` and clears it. The parent polls the pipe, appends every chunk to one `QByteArray data` until end of file or a stall, and only then walks the whole thing: entities into a vector, `Record::Done` returns it, `Record::Failed` throws the reason, and anything else falls through to "the DXF reader stopped unexpectedly". The byte array lives until the function returns, so a big drawing exists twice in the parent.

I can't just decode each incoming chunk, because a pipe read ends anywhere, often in the middle of an entity. `QDataStream` has no clean way to tell me that a record was cut short instead of malformed unless I add rollback logic around every read. So I'll make the child mark its own boundaries: each `flush` first writes the buffer's length as a `quint32`, then the buffer. The parent keeps a `pending` array and, after every chunk, decodes every complete frame at the front and drops those bytes. Native byte order, read back with `std::memcpy`, is fine since both ends are the same binary on the same machine. The one thing I still need to check in the record loop is that `flush` only runs between records, so no entity is split across two frames. The comment in the child should say why frames exist.

The decoding moves into a helper that works on `pending` and on a small outcome struct holding the entities, the done and failed flags, and the reason. It loops while nothing has concluded and at least a length prefix is present. It stops if the frame body hasn't fully arrived, with that comparison done in `qint64` so a bogus length can't overflow. It then reads records out of the frame with a stream over `QByteArray::fromRawData`, without copying, and finally removes everything consumed in one `remove` call instead of once per frame. After the poll loop, `read` throws `outcome.reason` on failure, throws the existing "stopped unexpectedly" message if done was never seen, and otherwise returns the entities. The stall check and its message stay where they are.

Edge cases. A length prefix split across two reads just waits, because of the `sizeof( quint32 )` guard. A child killed mid-frame leaves a partial frame in `pending`, done stays false, and the user sees the unexpected-stop message as before. Once done or failed is set, I stop decoding later frames, so nothing in a frame after the one holding the end record is trusted. One difference from the old loop: an unknown tag now ends only the current frame instead of the whole parse. Later frames are still read, but without a done record the result is still the unexpected-stop error. The old check that the stream status is `Ok` before accepting `Done` is covered because the inner loop tests status before each tag.

I considered keeping the raw stream and using `QDataStream` transactions to retry partial records. But that puts rollback around every nested read in `readEntity`, and it is harder to reason about than a length check done before any decoding starts.

The test has to make the child send more than one frame, or the new path is never exercised. I'll extend the child-versus-in-process comparison with a generated drawing of 6000 `LINE` entities with varied layers, colours and fractional coordinates, written to a temporary directory. I'll assert that both reads give the same count, that the count is exactly 6000, and that every field matches entity by entity, alongside the existing fixtures. The damaged-drawing test still covers the failed and unexpected-stop paths.